After a year-end closing, the cash journal can hand out IDs again that already belong to rows now in the closed year's archive. A bill's discount or maturity names its journal posting by that ID, so a fee the cashier enters after the year-end can be taken for an archived bill posting. The journal then refuses to let him change or delete it, and deleting the closed year's discount removes his new row. An ID, once given, should never be given again across the year-end. The stock carry-over also has to read the stock summary where readers now find it.

At the year-end, moveToArchive takes the live table as the archive as it stands. It builds a fresh live table with the same definition through copyTableDefinition and copies back the rows dated after the closing day. For an autonumbered table, SQLite's sqlite_sequence entry stays with the archive name, so the new live table counts only from the highest ID among the rows copied back, or from nothing if none were. The next journal row can therefore get the ID of an archived posting. Because a bill's row points at its posting through lsid, the journal takes that new row for the bill's posting.

My fix is a small helper, keepCounting, that runs right after the rows go back. If sqlite_sequence doesn't exist, no table in the file autoincrements yet. If the archive has no entry there, there is no count to carry on. In both cases it does nothing. Otherwise it sets the live table's sequence to the larger of its own value and the archive's. It takes the larger because the copied-back rows keep their explicit IDs and may already have raised the live count. sqlite_sequence has no unique key on name, so I delete the live entry and insert a fresh one instead of upserting. I match names with collate nocase because SQLite table names ignore case. This fixes every archived table, not only the journal.

In carryStock, the opening receipts should read stock::summaryTable() instead of the literal kucunhuizongku_ycl. The summary is now the connection's own temp table, and the file's table of that name may hold stale rows from older builds.

A test should post a bill discount before the year-end, close the year, and check that the posting's ID sits in the archive. It should then add a journal row and check three things: its ID is above the posting's, the journal neither refuses to change nor to delete it, and removing the discount leaves it in place.